The tests for the answer store check only a few fixed cases, such as a store that forgets and then answers nothing it held before. Nothing checks its behaviour when many distinct questions arrive in no particular order, far more than it can hold, across several runs separated by forgetting. I want a test that compares the store against a simple model of two-entry sets, newest first. It should show that a question is found exactly when the model says it is kept, and always with its own answer, even as entries are reused.

The existing KeptAnswers tests cover narrow cases. One asks the same question repeatedly, counts computations, and calls forget between rounds. None of them pushes the store past its capacity with many different keys, so eviction and the reuse of entries go unchecked. A bug could surface as a hit on the wrong entry, a stale answer after forget, or a miss on a key the store should still hold. The current tests would catch only the stale answer after forget.

I'll write a model-based test. The store uses a small set count (kSetBits of 3, so 8 sets). The model is a vector of short lists, one per set, and a key's set is the top bits of BitsHash, which is probably how the store picks a set; I need to confirm that. Each list holds at most two keys, newest first, and a miss inserts at the front and drops the oldest. A linear congruential generator draws 64 distinct integer keys from its top bits, and each run asks 300 questions, many more than the store holds. On each ask I check that get returns 3·key and that the compute lambda runs exactly when the model lacks the key. After each ask I sweep all 64 keys through find: presence must match the model, and a present answer must equal 3·k. Forgetting between three runs, with the model cleared at the same time, tests that reused entries carry no old data.

The model assumes a hit does not reorder the set, so it is insertion order rather than LRU. That has to match how the store actually evicts, and I should check this before relying on it. The test needs algorithm, cstdint and vector included.